The methods on the Kamailio interface repeat the word "Kamailio" in their names: CreateKamailioDomain, KamailioGetDomain, KamailioGetRows, KamailioRenameDomain and RemoveKamailioDomain. Calls therefore read redundantly. The methods should have plain names that match the interface they belong to, so that callers, fakes and tests stay short and consistent.

Every implementation of the Kamailio interface spells out the prefix. That includes LocalKamailio, the UnfakedKamailio and FakeKamailio test doubles, and the Faulty<Kamailio> wrapper, which also refers to the methods by member pointer such as &Kamailio::KamailioGetDomain. Callers write adapter.KamailioGetDomain, which says "Kamailio" twice. I am renaming the methods to CreateDomain, GetDomain, GetRows, RenameDomain and RemoveDomain. Signatures and behaviour stay the same. A pure rename keeps the risk low, and `override` makes the compiler flag any implementation I miss.

The base interface declaration also has to change, along with every override, the member pointers in the fault wrapper, the comments that name the old methods, and the unreachable-database test here, which calls four of the five operations. The NotFaked message strings in UnfakedKamailio still use the old names. I can leave them for now because they are only labels, but they will probably want updating later. No new test is needed. The existing ones still check that each of those four operations reports "Error 2002" and that GetDomain returns an empty domain.